The report's generation time builds its own date string from separators that the desktop layer reads on its own. Other OS text gets its times from the machine's locale facts. The report should format its time the way the OS text does, e.g. "12.13.2026 10:30:15" under German settings, so the two cannot drift apart.

Today FormatGenerationTime joins TwoDigits and FourDigits pieces with the date and time separators from a desktop::DateTimeSeparators. That struct comes from Desktop::LocaleSeparators, which Win32Desktop answers through GetLocaleInfoW. This is a second, private read of the same locale settings the Machine now exposes as LocaleFacts. It also leaves the report's time format separate from the shared time formatter. I'll have the function take a platform::LocaleFacts instead and turn the DateTime into a platform::SystemTime, carrying dayOfWeek and milliseconds along. Then I'll hand it to sysinfo::FormatDateTime, which means including sysinfo/local_time.h. I'm not keeping a second hand-rolled formatter, because then the two could drift apart.

LocaleSeparators and the fake desktop's separators field go away, and callers probably need to pass Machine::Locale(). The existing test still has to hold. Default facts have to give "01/31/2024 23:59:59", and a facts value of {",", ".", ":"} has to give "12.03.2026 07:05:09". That pins down the field order, the zero padding, and the separator fallbacks.